Reading a gallery's first upload rows is meant to be cheap, but today the store may have to sort far more than it hands back. A section can hold several status codes (the uploading section does). Each section is read in one query that matches any of its codes and sorts by start date. For a large gallery, where most rows are completed, the store probably sorts every row of a status to return a handful. The first rows of each status should come straight from the store's index, already in order, while the listing order stays the same.

Right now readGalleryFirstRows tallies the gallery's rows by rawStatus, groups the codes by section, and then runs one fetch per section. That fetch filters on album, uses whereIn over the section's codes, sorts by dateStarted descending and limits to the rows still wanted. With an IN list over rawStatus, an index on album, rawStatus and dateStarted gives no single ordered range. The planner probably falls back to a temp B-tree for the ORDER BY, and that means touching every matching row. For a gallery that is mostly completed, that is the bulk of it.

My fix is to query one status code at a time. I'll pull the request into a shared function, galleryFirstRowsRequest, declared in the header. It matches album and one rawStatus, sorts by dateStarted descending, and applies the limit. With that shape SQLite can walk UploadEntity_album_rawStatus_dateStarted in order and stop at the limit. For a section with several codes, I fetch `wanted` rows per code and merge them in memory with the order fromRows uses: newest start first, ties by object key. Then I trim to `wanted`. Deleted and null rows are still skipped. The tally now keeps codes as int64 rather than StoredValue, to feed the new function.

This can read up to `wanted` rows per code instead of per section, so the existing rows-read test bound has to loosen. It becomes asked times the five status codes stored. I'll add a test that runs EXPLAIN QUERY PLAN on the exact SQL the request builds, with the same filter, order-by and limit. It should check that the plan uses the index with album=? AND rawStatus=? and has no "TEMP B-TREE FOR ORDER BY". That needs the persistent store, the SQLite connection and entity description headers in the test.